A declaration file whose own integrity numbers do not hold is imported as it stands. A changed digit, a deleted line or a duplicated line goes unnoticed and alters the tax due. Such a file should be refused, naming the damaged line, with nothing written.

The importer reads each record by position and trusts it. It ignores the control number at the end of each line, the per-type counts in the T9 trailer and the hash carried in the IR header, so a damaged file passes. I plan to check all three before anything is applied. The error should be Corrupt, name the line and record type, and say that nothing was written. Checking only the per-line control number would miss a record altered and then resealed, and deleted or duplicated lines, so the counts and the hash are needed too.

Once records are read in full, including their trailing control number, fixtures that build records shorter than the real layout will break. In these conversion tests I lengthen the "22" monthly body from 157 to 167 and the "49" body from 61 to 71, the same ten-character growth the apply tests need, probably to leave room for the control number. Field offsets stay the same. The apply tests should cover each kind of damage, check that the message contains the expected text and confirm the store snapshot is unchanged.